When a file is saved, each unedited record is copied from the source bytes starting where it was loaded. That start is taken as the end of the tag before it. Where the reader has spliced in records of its own, that tag is not the one just before it in the file, so the copied bytes are wrong. Each record's copied text should begin at its own code line. The file's first record should still keep anything before it, such as a byte order mark.

In `Loader`, a record's source begin is 0 for the first record and otherwise `tagEnd(st, st.tags[first - 1])`. That relies on the previous entry in `st.tags` being the previous tag in the buffer. Records the reader splices in break that rule: the begin then points somewhere unrelated, and the `out.append` in the writer copies the wrong range. I want to find the start from the buffer itself instead. The first tag's value sits at `t.off`, so the byte at `t.off - 1` is the newline after its code line. I `rfind` the newline before that and start one byte past it.

Edge cases: with no earlier newline, or for record 0 when that newline lies within the first 4 bytes, I return 0. This keeps a leading byte order mark with the first record. CRLF files need the same check. Tests should pin down a BOM file, a file with spliced records, and an unedited round trip that stays byte-identical.